Cards that use merge fields can't be previewed against a real record from the main window. Users only see field placeholders until they print, so they can't tell whether a name, a label or a QR code will fit or look right. There is also no way to hand a card to a commercial printer: the File menu exports PNG, JPG and a sheet PDF, but nothing meant for a print shop. The Edit menu's "Add Barcode or QR Code..." entry also behaves differently from the palette's barcode tool. Users need a record preview, a print-shop export, and one consistent barcode entry.

Today the `TMainScreen` constructor builds `document` and wires the `Layout` and `BackgroundFile` lambdas into `PrintCommands`, and nothing in the top bar relates to merge records. The File menu has PNG, JPG and sheet-PDF exports before its separator. The Edit menu builds its own barcode entry inline. That entry computes a side from a hard-coded 96 × `Zoom()` and switches the panel to `psBarcode`. It then creates the object in a rect offset by an eighth of that side, switches back to `psPointing` and checks `Pointerbutton`. This duplicates the tool path and assumes 96 dpi.

The barcode kind should own its own entry point. `CreateBarcode` can enforce a minimum of an inch square using `ScreenPpi()` and the panel zoom, so both a small band and a menu click get a scannable code. With that in place the inline lambda in `buildMenus` is redundant, and keeping it would probably produce a second copy of the entry. I'll drop it here and expect the caption "Add &Barcode or QR Code..." to come from the barcode kind's registration, which also takes over the palette icon. I still need to check that the registration really inserts it between "&Personal Information" and "&Set or Change Background Art". The menu-order test should pin down exactly that position.

The record picker needs the card panel and the print commands, so it can only be created after `document` and the `PrintCommands` lambdas exist. I'll insert it at `count() - 1` in the top bar's layout so the palette's last item stays last. I'm guarding with `qobject_cast<QHBoxLayout*>` rather than assuming the layout type. If `topBar` ever has a different layout, the picker is simply skipped instead of crashing. Previewing a record should then affect only what labels and barcodes show, with blank merges handled on paper. That lives in the object classes, not here.

The print-shop export belongs with the other document exports. I'll add "Export for Print Sho&p..." after "Export S&heet as PDF..." and before the separator, and have it call `doc->mnuExportPrintShopClick()`. Choosing the file, writing it and reporting errors stay in the document commands, so the main screen only wires the menu. Tests should check the File menu captions including the new entry, the Edit order above, and that the picker is present in the top bar. They should also check that a barcode added from the Edit menu comes out at least an inch square at the current zoom.